The window tests reach straight into MainWindow's public fields, which are still named after the old form controls (cmdLoad, picBitmap, chkTile8, frmProgress and so on). They also write state directly, such as assigning ROM data, the format index or a drawn preview. That ties every test to the window's internals, lets tests set up states the program can never reach, and blocks tidying the window's state. I want the tests to drive the window only through its real actions and to read it only through read-only views with plain names. The full-state comparison must still cover everything a user can see or that is stored.

Today the `Describe` helper builds its text by reading MainWindow's public members one by one: `Visible`, `Caption`, `FormatIndex`, `RomDataString`, `AuxDataString`, the filter strings, and the selection fields. It also reads the surfaces `imgImage`, `picView`, `picBitmap`, `picData`, `picImage` and `picPalette`, then `shaBox`, the six `cmd*` buttons, `optFormat`, each label and bar pair by its own name, `chkTile8`, `frmImage` and `frmProgress`. The `WindowTest` fixture is just as intimate. It starts the window with `Form_Load`, picks a format with `ClickFormatOption`, and clears the grid lock with `SetTile8(0)`. `Select` sets four spinners in a careful order (sizes first, so the old size does not push the position back). `ShowPreview` writes `picBitmap` directly and then calls `DrawThumbnail`.

The cause is that the window is a bag of public fields, so nothing stops a test from mutating state the program itself would never produce. I want the window to own its state. It should offer `View()` for the main window's controls, `Viewer()` and `Progress()` for the two other windows, and const accessors for the stored data: `RomData()`, `Picture()`, `EncoderInput()`, `WorkBitmap()`, `Partner()`, `FormatIndex()`, `LoadFilters()` and `SaveFilters()`. Actions get names that say what they do: `Start`, `SelectFormat`, `SetTileLock`, `SetSelection`. I could keep the old names behind accessors, but `picView` versus `picBitmap` tells a reader nothing. The new names say what each surface is for, so I rename them as I go.

In `Describe`, the spinner rows become one loop over `x`, `y`, `width` and `height`, and the buttons become one loop. The line labels get more generic ("button", "name", "value", "spinner"). The order of lines still pins which control differs, so a failing comparison still points at one line. The filters are now lists of filter entries rather than strings, so I print them through `formats::FilterText` to keep them readable in the text. The selection no longer needs its own line because the spinner rows already carry it. I also add a `data` parameter, true by default, that leaves out the ROM data and the work bitmap. This is probably for tests that compare states across an action that rightly rewrites those two but must leave everything else alone. The default keeps every existing comparison as full as before.

In the fixture, `Select` collapses to a single `SetSelection` call with the whole rectangle. The ordering concern about sizes and positions then belongs to the window rather than to each caller. `ShowPreview` has to go, since tests may no longer write the work bitmap. Anything that used it must reach a preview by real commands instead, and those call sites still need a look.

Other tests change with this. Every direct field read moves to `View()` and friends. Tests that assigned state have to reach it honestly. For example, the missing-partner test can no longer poke in ROM data or reset `FormatIndex` after the click. It can run `Convert` once first so the format settles, take the description after that, and then expect two messages instead of one. The constructor and the start-up and clear paths inside MainWindow also move to the new member names.

The tests should pin that a freshly started window still shows the same empty 4bpp SNES workspace through the new views. They should also pin that `SetSelection` gives the same selection the old spinner sequence did. Finally, a description comparison should still fail on any visible or stored difference, except the two parts deliberately skipped when `data` is false.